Reading a large queue listing reply is slower than it needs to be. Every JSON value the reader picks out of the incoming chunks is copied byte by byte into its own string, even when the whole value already sits in one chunk. Strings, which make up most of a reply, are also scanned one byte at a time. Listings of thousands of jobs should parse faster, with the same results and errors as now.

Today `Capture::Start` copies the first byte into `text`. `Take` then walks the chunk a byte at a time, tracking string, escape, depth and scalar state, and appends everything it consumed to `text`. `EndKey`, `EndValue` and `EndItem` then take `capture_.text`. So every value is copied even when it lies inside a single chunk. I want the capture to only find where a value ends. Only the part that came from earlier chunks goes into a `carried` buffer, and the end handlers take a `std::string_view` of the finished text. That can be a slice of the current chunk, or carried plus the tail when the value spans chunks.

Because the first byte no longer arrives through `Start`, `Reset` plus a `started` flag lets `Scan` classify the first byte itself, and `StartValue` then just resets. Inside strings I search for the quote with `memchr`. When the byte before that quote is not a backslash, the string closes there, wherever any escapes stand. Otherwise I fall back to the byte walk. The cases to pin in tests: an escaped quote, a backslash at the very end of a chunk, a number ending exactly at a chunk boundary (the byte that ends it must not be consumed), and values split across several chunks. Results should match the old reader for every way of splitting the same reply into chunks. `EndKey` still has to copy its text into `key_`, because the chunk does not outlive the call.